The Images tab, like the other listing tabs, shows its user-facing text as fixed English literals. This covers the "Docker Images" heading and table card name, the build-layers checkbox label with its count and its tooltip, the two removal buttons, and their accessible descriptions. Translators cannot reach any of it, so the tab stays in English whatever language the rest of the app offers. Every visible or announced string on the tab should be translatable, including the count-bearing checkbox label. Icon names and other internal identifiers should stay fixed.

Right now ImagesTab builds its widgets with QStringLiteral for every string. That covers the title passed to listingTitle, the name handed to listingTableCard, the "Show build layers (%1)" text set in showListing, the buildLayers_ tooltip, the SGButton captions for removeSelected_ and removeUnused_, and their accessible descriptions. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator lookup touches. That is why the tab cannot be localised. The same thing is being fixed across VolumesTab, OverviewTab and BuildCacheTab, so this tab should follow the same pattern.

The fix is to wrap each human-readable string in tr(). ImagesTab is a QWidget subclass, so tr() is available with the class name as its context. Only strings a person reads or hears change. The icon names "trash" and "trash.fill" are lookup keys for the SGButton icon set and must stay QStringLiteral, or a translation could break the icon.

The checkbox label keeps its %1 placeholder and .arg(listing.buildLayerCount) after the tr() call, so translators can move the number within the sentence. I am not using a plural form here. The text is a label followed by a parenthesised count, not a sentence that agrees with the number, and the current English text does not vary either. The tooltip is split across adjacent literals. It must stay a single tr() argument after string-literal concatenation so lupdate sees one message. Two accessible descriptions in OverviewTab and BuildCacheTab also become tr() calls. The "images no container uses" text is byte-identical to the one in OverviewTab, and the build-cache description in BuildCacheTab matches OverviewTab's as well. Because the contexts differ, translators will see each twice. That is acceptable but worth knowing. The ImagesTab header probably needs a Q_OBJECT macro for the context to be correct, and I still need to check that it has one.

A test should construct the tab with a translator installed that maps one of these strings, then check that the title, button text or checkbox label shows the translated text with the count still filled in. Without a translator, the English strings should come out exactly as before. Running lupdate afterwards should list the new ImagesTab messages.